The encoder's tests do not cover items that land on the last byte of the window when a solid entry begins there. A literal or match at that position, followed by a match starting exactly at the wrap or by another literal, could be mis-encoded without any test failing. A round-trip check of these boundary cases is wanted so regressions are caught.

Existing tests feed data in pieces across window slides, but none place an entry boundary so that the next entry's first item sits on the window's last byte. Solid entries resume decoding at a known window position, so entry sizes alone can steer items onto that byte. I make the first entry WINDOW_SIZE - 1 bytes of noise. The second entry starts with one noise byte, a literal on the last byte, and then copies 40 bytes from the first entry. That gives a match starting at window position 0, and the second entry also requests END_NEW_TABLES. The third entry is sized WINDOW_SIZE - 1 minus the second's size, so the fourth entry's three noise bytes put one literal on the last byte and the next at position 0.

The test should use LZ_LEVEL_MIN and the existing RoundTrip helper, which probably checks that the decoded output matches the input. It should also assert that PlainLongMatches plus LowOffsetMatches is nonzero. Without that check, the match case could quietly turn into all literals and stop testing anything.